Several canvas design-page tests each keep a private copy of the same two helpers: one converts twips to a pixel point, the other collects every control model on a page, kind by kind. The copies are identical and can drift apart. We want one shared definition that all these tests use, with no change in behaviour.

At least three test files define Px and Models in an anonymous namespace with the same bodies. Px wraps TwipsToPixelsX and TwipsToPixelsY into a QPoint. Models walks kinds from 0 up to KIND_COUNT, gets each collection with GetControlCollectionByType, skips null collections, and appends each entry from index 1 to Count(). If one copy is fixed, say in how empty collections are handled, the others will silently differ. I'll move both into a shared test header, shell/DesignPageHelpers.h, under the test namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites stay as they are. This is less churn than qualifying every call or rewriting the tests.

File-specific helpers such as RectOf, Info, Prompts and RectText stay local. The header has to be self-contained. It needs the clsCtrlBase, page and collection types and the twips conversion functions, probably the same includes these files already use. Any other test that defines its own Models or Px probably needs a look, because the using-declaration would clash with it. The existing tests passing unchanged is what shows the helpers kept their behaviour.